The processor count the program works from should follow the processors this process is actually allowed to run on, for example when it is started under a restricted affinity, not just the processors the machine has online. To prove that on Linux and Windows alike, the tests need a way to temporarily confine the process to a single processor and then put things back.

The Linux test helpers file currently offers scoped helpers such as SmallTmpfs, but nothing that narrows CPU affinity. I am adding a scoped confiner, with a Windows counterpart and a shared header declaration. On Linux I use sched_getaffinity and sched_setaffinity with pid 0. That affects only the calling thread. This is acceptable because the Linux processor count queries the same thing through sched_getaffinity(0, …). I pick the first CPU that is set in the current mask rather than CPU 0, because CPU 0 may not be allowed. The search is bounded by CPU_SETSIZE. The header has to stay platform-neutral, so I save the old mask as raw bytes in a vector<unsigned char>. That covers cpu_set_t here and DWORD_PTR on Windows. The destructor copies the bytes back with memcpy, which needs <cstring>, and restores the mask.

Each failure path returns early with confined_ left false: reading the mask, finding no set CPU, or setting the new mask. The saved bytes are recorded only after the new mask has been applied, so the destructor never restores anything it did not change. The test should check three things. The count is at least 1. Inside the scope it is exactly 1, but only when confinement succeeded. After the scope it equals the original count again, which confirms the restore.